The editor window handles the keypad's cover panel directly, setting its text, geometry, tooltip and visibility from many places. That scatters the cover logic. I want the keypad view to own its cover so the window only asks it to show, hide or relabel the cover.

Right now EditorWindow reaches into coverPanel_, coverText_ and coverPicture_ itself. It hides and shows the panel, sets its tooltip, and centres the text through ShowCoverText, and SetUpStartState sizes the cover to client_'s rect. The same steps repeat across project loading, new-project preparation and recovery. In RecoverProject the cover is simply hidden after the mode items and cell rules are applied. I am moving all of this behind the keypad object, keypad_. Every call site then uses its cover calls: HideCover, ShowCover with text, SetCoverText, SetCoverToolTip, CoverShown and FitCoverToClient. ShowCoverText goes away because centring now belongs with the cover.

The recovery path only needs to swap in HideCover and include the keypad header. The ordering around it stays the same: UpdateUploadItem, ShowLayout and ShowKey still follow. A test should pin down three things. After a recovery the cover is not shown. The load path still keeps the cover visible for the advanced-open and version-error cases. The first cell gets focus only when the cover is hidden.